Several of the pitch window sources, including this pitch window test, no longer match the layout the project's formatter produces. Wrapping is hand-chosen and inconsistent: long calls break at arbitrary points, some short statements are split needlessly, trailing comments are misaligned, and one template declaration sits on two lines. Running the formatter over these files creates unrelated whitespace noise that buries real edits in review. I want the pitch window code and its test brought in line with the formatter's output, with no change in behaviour, so later changes show only what actually changed.

The test file compiles and its assertions are sound. Only its layout drifts from the formatter's output. The `waitFor` helper puts `template <typename Done>` on its own line. The structured-binding loop over command/enabled pairs packs several braced pairs onto each line. The `QMouseEvent outside` construction breaks its arguments at a point the formatter would not pick. The `_durationReadout` expectation is split across two lines although it fits on one. The `inSelection` computation is continued with a deep hanging indent. None of this changes meaning. It only means that running the formatter on the file produces a diff.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The same drift shows up in the controller, the graph input struct and the drawing code. Fixing only the test would leave the rest noisy, so I am reformatting all the pitch window files together.

I could hand-tune each spot, but that would just swap one set of personal choices for another and drift again later. Letting the formatter decide keeps the result reproducible. So I accept its choices even where they look odd. The command table in the test loop ends up with one pair per line, aligned under the first `std::pair`. The `kZoomCommands` initializer moves to a single line after the opening brace. The `onReadout` lambda body gets its own line. The `track` trailing comment in the input struct is realigned with its neighbour.

One spot in the controller is more than whitespace. `LogPitchSelection` currently returns early when `_LogPitchSelection:` is disabled and otherwise logs. I am turning that into a single guarded block that does the logging only when the command is enabled. It has to stay equivalent. The disabled case still logs nothing, and the enabled case still dereferences `m_track` and passes the display name and the intensity lookup to `selectionLogRecords` exactly as before. I need to check that nothing after the old early return is lost or reordered in the rewritten body.

Edge cases are mostly about not changing tokens by accident. String literals such as the "pitch step … shorter than one sample" message must come out byte-identical, including the "▸" character. The command names in the test's pair list must keep their order and their `true`/`false` values. The `static_cast<std::size_t>` arithmetic in `inSelection` must keep its parenthesisation, because the boolean comparison is subtracted as an integer. A misplaced paren there would change the expected row count.

No new test is needed. The existing `MouseSetsMarkerSelectionAndReadoutsAndZoomStaysInside` test is what pins the behaviour down. It checks command enabling before any marker exists, the marker readout after a mouse move at the clicked point, the duration readout after a drag to the view's edge, and that after triggering `_LogPitchSelection:` the log table has `1 + inSelection` rows. That last check is what guards the `LogPitchSelection` restructuring. It should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.